Every clock tick currently repaints the whole LED clock control to the screen, even when only one second dot has changed. The screen should get only the pixels a tick actually changes, and it must still match a full frame. Tests need a way to check which region each paint covered.

Right now UpdateTime calls UpdateControl whenever the second changes with the seconds indicator on, or the minute changes. That sends the whole control to the screen. The clock's side of this will draw the full frame off screen, work out the changed area, and repaint only that. To pin it down, the test helper PaintCounter in this test-widgets header has to record more than a count. I'm keeping the region of the last QPaintEvent it sees, which needs the QPaintEvent include. With that, a test can clear the region, tick, and compare it against SecondDotRect or TimeTextRect.

The filter still returns false, so it only watches and the widget still paints. The count stays as it was, and the region is overwritten on each paint. That means the test resets it before each tick, and an empty region shows that nothing was painted. The test should check four things. An ordinary second copies exactly the new dot. A new hour covers the text and the emptied ring. A tick that leaves the time unchanged paints nothing. And the grabbed window still equals a full grab.